Broadcast downloads stall when the server answers a fill in chunks larger than the satellite's "Bdcst Frame" setting, for example 191-byte chunks when a smaller block size was requested. Those fragments are dropped as too long, so the files never finish. The receiver should accept chunk sizes that real servers send, up to a reasonable limit, and still reject fragments that are truly oversized.

At present `write_fragment` drops any fragment whose data is longer than `settings_.bdcst_frame` and counts it in `counters_.dropped`. The decoder in the dispatcher uses the same cap, so fragments are rejected there as well. The server picks its own chunk size whatever the request asked for, so the cap needs to be the larger of "Bdcst Frame" and a fixed allowance of 256. I am not removing the check: the existing test with a 300-byte fragment should still be dropped, and the offset limit stays as it is. The decoder call in the dispatcher has to use the same maximum, or the fragment never reaches the receiver.

Allowing longer fragments affects the header path. When a fragment lands on `next_header_offset`, the whole of `n` is added to that offset and the data goes to `s.sniffer.feed`. As I understand it, the sniffer takes at most 256 bytes per call, so a longer fragment would leave it behind the offset counted here. I will feed it in steps of up to 256 bytes until the data runs out or the sniffer is done, and keep the last size it returns. A test should send a header in fragments larger than "Bdcst Frame" and check that the length is found and the file completes.